Transfers (program capture, records download, file send) still run on the window's thread and let it process events between reads. That makes them fragile and can let queued input through. Transfers should run as jobs on the link's I/O thread, with display updates queued back to the window. The shared transfer header should describe the new model.

Right now runProgramCapture does everything in one function: it refuses when busy, asks for the save file, checks that the file can be written, then drives the port and the view directly. The records download calls ui().processEvents() inside its read loop. The header comment says the window stays live because of that event processing. In the new split, the capture chooses its file on the window thread in chooseCaptureFile. The port work then runs through link.runTransfer, and it reaches the view only through QueuedView.

Capture and, probably, the other transfers now repeat the same "can I write this file, otherwise tell the user" step on the window thread before the job starts. So I'm pulling it into a helper, checkWritable, that sits beside canWriteFile and cannotOpenText. It has to take UiServices, not the queued view, because it runs before any job exists.

The header comment also needs rewriting. The event-processing explanation no longer holds, and refusal now means "another transfer or a capture is running".

A test should pin down three things. An unwritable path shows the cannotOpenText message and returns false. The file is checked before the instrument is ever asked for anything. A writable path gives no message.